Every information message shows OK and Annulla today, even when it only reports a result such as an import done or a backup written, where Annulla means nothing. Such reports should offer OK alone. The card windows' and the checkers' information, warnings and errors should keep OK and Annulla as they are now.

Right now the Messages seam documents warnings, information and errors as all showing OK and Cancel, with the answer never used, and plain messages as showing OK only. So a result that is merely told, like the import count after btnImporta, also gets a Cancel button. I don't want each caller to decide which buttons to show, so I'm splitting information into two calls: information gives OK alone, and a separate OK/Cancel variant serves the card windows and the checkers. Those callers need to be switched to the new call. Call sites elsewhere that should keep Cancel probably still need a look.

The fake records a cancel flag on each shown message. It is true for warnings, errors and the OK/Cancel information, false otherwise. The checker window test pins the verdict: whatever its kind, its box must still carry Annulla. The import test checks the opposite, that its result gets OK alone. A QtMessages test covers the real buttons for each kind.